Play tests can only get the drawn frame by comparing it against a reviewed picture. There is no way to read the last frame itself and check its pixels. When the window is missing or the read fails, the failure should say clearly that the frame could not be read.

Today DifferingFromReviewed calls g_window->readPicture with lastOrientation inline and chains it with picture.writePng. So a read failure and a write failure share one ADD_FAILURE that only streams the error string. Nothing checks g_window for null first. I want tests to be able to pull the frame directly, so I am putting the read into a protected LastFrame(host::ViewPicture&) on PlayRun. It returns false after recording a failure that says "the frame could not be read" plus the error. The header needs the ViewPicture include and a comment saying the picture is landscape, top row first.

DifferingFromReviewed then calls LastFrame and returns -1 without a second failure message, because LastFrame already reported it. The writePng failure keeps its own ADD_FAILURE. A test should pin down that a read failure produces exactly one failure and returns false (or -1), including when g_window is null.